The read benchmarks time key lookups only through the table's direct record access, compared against an SQLite prepared lookup. Now that tables have a cursor with search, nothing measures what a key search through the cursor costs. Add a benchmark that times the same keyed lookups done by the cursor's search, fetching the record found, against the same SQLite query.

The read benchmark loops over `keys`, timing our lookup against the prepared SQLite `lookup` statement. It finalizes that statement right after the loop, then reports "key lookup" before moving on to the physical scan. Tables now expose `Cursor()` with a `FindKey` search, and that path has no timing. I want a second pair of timings over the same keys. Ours builds a key record with `ledger::Entry` and calls `FindKey` into a buffer sized by `GetRecordSize()`. It then pulls the income field out with `SlotFieldValue` and `memcpy` and adds it to `sink`, so the work cannot be optimized away. The peer side reruns the same bind, step and reset loop.

Reusing the SQLite statement means `sqlite3_finalize(lookup)` must move below the second peer loop. Otherwise it would be a finalized handle. I report the pair as "cursor key lookup". The FindKey argument meanings (the false, 0, false, 0 flags) are worth checking against its declaration so that the timing is an exact-key search fetching one record.